Several main-window behaviours are wrong. Tile Horizontally and Tile Vertically size windows to the whole MDI widget instead of its visible client area. They also pull minimised windows into the grid, unlike the platform's own tiling. Arrange Icons has the same height mistake. The hint window jumps back to the screen corner every time it is shown. Minimising the main window ends a running FSM. Holding the space bar does not keep stepping. The run dialog is misplaced the first time it opens. The enabling and save-prompt rules should be testable without widgets.

Today the two tile lambdas in `buildMenus` take `mdi_->subWindowList()` whole and divide `mdi_->height()` or `mdi_->width()` by the count. They call `showNormal()` on every entry, so minimised windows are restored into the grid. The sizes come from the MDI widget itself, not its viewport, so scrollbars or frame can push tiles past the visible area. `tileDefault` already uses the viewport but hard-codes its own rectangles. Arrange Icons moves minimised windows to `mdi_->height() - sub->height()`, the same wrong basis. I want one `tile(bool horizontally)` member. It filters out minimised windows first, then places the rest from viewport width and height through a pure rectangle function in the model layer. `defaultTiling` does the same for the default layout, so both arithmetics get unit tests. I tag the Window items 0 to 4 with `setData` so a test can match each item to its command.

The run dialog has three separate faults. `mnRunItClick` calls `placeBeside` before `show()`, so `frameGeometry().width()` is not yet reliable. I show first and place once after that, keeping `runDialogPlaced_`. Several paths hide the dialog and rely on `hideEvent` to stop the run. If the hide event starts ignoring spontaneous hides, so that minimising the main window does not kill the run, those paths must stop the run explicitly. So `closeEvent`, `freeWindows`, `mnEnterInputClick` and `mnRunItClick` all call `mnStopFSMClick`. That function stops the document run, hides the dialog and syncs the Stop items, so one path covers all four. Held space stepping is a one-line change in the dialog's key handler: drop the auto-repeat filter.

The enabling in `updateMenus` is spread across inline booleans, and `closeEvent` has its own extra `hasStates() && modified()` condition. I move these into a `commandEnabling(doc, hasSubWindows, bothWindows)` result. Save, print, close, copy, solve and stop each get a field, along with the toolbar's document buttons. The save question becomes `saveQuestion(doc, leaving)`, which returns null when nothing needs asking. `askToSave` then takes a `leaving` flag instead of a prompt string. New, Open and Close pass false, and the window's close passes true. That puts the "is there anything worth saving" rule in one place. `updateMenus` no longer sets Undo. I need to confirm Undo stays correctly enabled from the editor side, or it will be left stale.

For the hint window, `setHintShown` should stop calling `placeAtScreenCorner` on every show. Placement probably belongs where the help window is created. I still need to check that creation code really places it, or the first show lands wherever the toolkit puts it.

Smaller pieces follow the same pattern. `mnNewClick` keeps the FSM string through `freeMachineKeepingString`. The select dialog headings become named constants. Other files move filter translation, default extensions, picked-character acceptance, the dialog origin and the dialog frame drawing into the same rules module.

Edge cases: with every window minimised, `tile` gets zero windows and must not divide by zero, so `tiling` has to handle n = 0. `tileDefault` must still skip a missing table or diagram sub-window. Stopping a run that is not shown must be harmless, because `mnStopFSMClick` now runs on every close and every reset of the windows. Tests should pin down several things. The menu captions, shortcuts and Window tags must match the listed ones. The hint window must keep a dragged position across hide and show. Held space must keep stepping. Tiling must fill the viewport exactly and leave minimised windows alone. The rule functions also need their own unit tests.